The Jacobi rotation step in the LA class writes the same plane-rotation arithmetic out three times: for the columns p and q of M, for the rows p and q of M, and for the columns of V. Each copy saves two entries, combines them with c and s, and writes them back. The triplication makes the routine harder to read and makes it easy for one copy to drift from the others. I want one shared place for this rotation, with identical numerical results.

Right now, after computing t, c and s from tau, the step runs three loops over r from 0 to n. Each loop copies a pair of entries into locals, then stores c·x − s·y into the first and s·x + c·y into the second. The first loop works on columns p and q of M, the second on rows p and q of M, and the third on columns p and q of V. Between the M loops and the V loop, M(p,q) and M(q,p) are set to zero. The pair update is identical every time; only which two entries it touches differs. So I'll add a small static inline helper inside LA that takes two double references plus c and s and rotates them in place. Each loop then becomes a single call that passes the two indexed elements. I'd rather do this than write a row-rotate and a column-rotate function, because the helper covers all three cases, and M and V can both use it without any stride logic.

Order matters. The helper has to keep both original values before writing either one, or the second output would be computed from an already-updated a. Since r visits the same entries in the same order as before, floating-point results should match exactly. Because p and q are always different, the two references never point at the same element. The zeroing of M(p,q) and M(q,p) stays after the M loops. A test should run the eigen-decomposition on a few symmetric matrices and check that it gives the same eigenvalues and eigenvectors as before, with V orthogonal and V·diag·Vᵀ reconstructing the input.